Monitor logs pile up: the dialog's data logs, the CSV files that monitor --csv writes, and whole folders of them. Today the command-line tool gives no way to look at them as charts. Someone who wants to see how head temperature or rotation speed moved over a week has to open the files in a spreadsheet. I want one command that reads such logs, or folders of them, and writes a single HTML page. The page should show the values over time, open in any browser and print on A4. By default it should leave out the lifetime totals, and it should allow choosing values by name and setting a title. It must not clobber an existing page unless asked. It must fail with the usual bad-usage status when given a file that is not a monitor log, and the help text on exit statuses has to say so.

The tool's main function builds CLI11 subcommands and dispatches them in the `run` lambda. Ports, backup and the rest each go to a command function in the cli namespace. Nothing reads logs back and draws them. Plot code already exists for the dialog, at least a chart panel and a log reader. So a `chart` subcommand probably only needs to hand the files to a command function that reuses that reading. That function would live beside `MonitorCommand`, with an options struct that holds the output path, `force`, the title and the columns.

The options should follow the tool's existing habits. `-o/--output` is required, since the page has no sensible default name. `--force` is needed to overwrite, and the help text should promise that the old page stays as it was if the write fails, matching exit status 6. `--title` defaults to "Monitor log" when empty. `--columns` takes names with a comma delimiter, so "Head temperature,Rotation speed" works as one argument, and an empty list means all values but the lifetime totals. LOG is required and takes files or folders, and for a folder its .CSV files are read.

Dispatch should come first in `run`, before `ports`. Chart needs no port and shares no flags with the other subcommands, so checking `*chart` at the top keeps it away from the port-bound branches. The exit-status text changes for status 2: alongside bad usage and a bad settings file, it should name a file that is not a monitor log (chart). I am rewrapping that paragraph so the lines stay readable in --help.

The bench has a week-of-logs generator, `WriteWeek`, that is local to one file. Tests of the chart command would want the same realistic input, so I am moving it into a shared bench header. Tests should pin down several things. A non-log file gives 2. An existing output without `--force` is refused and left untouched. A folder picks up only its .CSV files. `--columns` with an unknown name is rejected. The default page leaves out the lifetime totals. A week's worth of files yields one page.